Each input is converted to a runtime value on every run, and the checked runner converts the inputs again for its second run. Plain numbers are the usual input, yet they go through the full conversion every time. Number inputs should take a quicker path that still gives exactly the same values as the full conversion for every kind of input.

Today `py_from_input` switches on the tag of the `CoercedValue`. For a `Number` it returns `PyValue::flt(std::get<double>(c.data))`, and the other tags get their own cases. `second_run` in the checked runner calls it once per symbol, so this switch runs for every input of every run. I plan to keep the full switch under a separate general name and make `py_from_input` an inline check: a number becomes a float right there, and every other tag goes to the general conversion. Rewriting the switch itself would leave nothing to compare against, so keeping both lets me test one against the other.

The test has to prove the two entry points never differ. I'll run both on a spread of cases: an ordinary double, negative zero, the smallest subnormal, a value near the top of the range, and an integer, a boolean, text, a vector and a matrix, so the fallback is covered too. For each case I'll compare `kind()` and `py_repr`, which needs the repr header in this test file. I'll also check `signbit` directly on the quick result for -0.0, because dropping the sign of zero is the mistake a fast path is most likely to make.